Building a list one item at a time with `x = list_append(x, item)` in a loop costs quadratic time today. Every append copies all existing items into fresh storage, and storing the result back into the variable copies them all again. Scripts that collect results this way slow down badly as lists grow. Appending should take amortized constant time per item when the old list is no longer observed. Any other value that still refers to the earlier list must keep seeing exactly the items it had before.

Right now `special_list_append` allocates a new items array of `vexla_list_append_length(child_count)` entries in the scratch arena, memcpys the old items into it, and writes the new item at the end. After that, `var_store_value_slow` deep-copies the whole list into the slot's owner arena. Each iteration is therefore linear in the list length, twice over. I want lists to carry growable storage: a small record with items, used, and capacity, reached through the first union of `InterpValue`. That union slot is free for lists because a list never uses `integer` or `number`. Several values can share one store and each still sees only its own first `child_count` items. An append writes in place only when the list's `children` is the store's items, `child_count == used`, and `used < capacity`. No older value can see the new slot, so nothing it observes changes. Otherwise the append falls back to fresh scratch storage, as it does today.

On the store side, `x = list_append(x, ...)` that grew x's own store in place only needs to deep-copy the newly appended items, since those still live in scratch. When a full copy does happen, I allocate double the room so later appends stay in place. `value_deep_copy` must clear `list_store`, because the copy's items are exactly its own. Tests should check that a long append loop gives the right contents, and that a list saved in another variable before further appends keeps its old length and items.